The recent-file store defines its own Load/Save interface and its own in-memory test double. Other kept-between-runs settings need the same shape, so each one ends up repeating it. Recent files should use one shared kept-value interface and a shared in-memory test store instead.

Today RecentFileStore is an abstract class with a virtual destructor, a Load returning a QStringList, a Save taking one, and the kMaxFiles constant of 10. MemoryRecentFileStore implements it by holding the list in m_Files. That pattern is generic: a value loaded at startup and saved back, plus a memory version for tests. I can lift it into a template, KeptStore<T>, in app/KeptStore.h, along with a MemoryStore<Base> that keeps its value in m_Kept. RecentFileStore then derives from KeptStore<QStringList> and keeps only kMaxFiles. The test double becomes an alias for MemoryStore<RecentFileStore>, so code that names the type needs no change. This is better than copying the hand-written class for each new setting.

The member name does change, from m_Files to m_Kept. Every test that reads m_Recent->m_Files has to be switched to m_Kept: the save-as round trip, the recent-menu reopen, the ten-newest-first check and the bad-file case. The QSettings-backed store further down still needs a look, to confirm its Load and Save override the template's pure virtuals with matching signatures. The existing document tests are enough to pin down that the behaviour is unchanged: newest first, at most kMaxFiles entries, and nothing recorded when a file fails to open.